Two benchmark programs each keep their own identical copy of the helper that reads peak memory from the process status. The copies can drift apart. The peak-memory report should live with the other shared benchmark helpers so that each benchmark prints it the same way.

Today one benchmark (the one with Rows = 5000 and Columns = 128) and the million-row history benchmark each define peakKilobytes() in an anonymous namespace. Each copy opens /proc/self/status, finds the "VmHWM:" line and returns the first number after it, and returns -1 when the file can't be opened or the line is missing. The shared benchmark header already holds the watchdog and the mixed column table in namespace bench. I move the function there as an inline function, so including the header from both programs causes no duplicate definitions, and I add QFile to that header's includes. Both callers then call bench::peakKilobytes().

The first benchmark no longer uses QFile on its own, so it drops that include. I leave the history benchmark's includes alone, except that I put ScriptedPrompter in alphabetical order. The behaviour stays the same: kB units and -1 on failure, so the printed "peak %ld KB" lines keep their format. No new test is needed; building both benchmarks and checking that the peak value still prints is enough.